Pictures can't be saved under file names whose bytes aren't valid UTF-8, such as a Latin-1 "café.png" or a name containing a stray 0xFF byte. These names are common on Linux. The path goes through Qt's own name handling, which turns such bytes into U+FFFD. A save then looks at, appends to, or creates a different file from the one the caller named. Saving should reach exactly the file the caller means, byte for byte, including when appending a page to an existing TIFF. A failed or interrupted save should still leave any existing file untouched and nothing beside it.

Today `saveImageFile` relies on a `QFileInfo` built from the QString path, both to reject folders and devices and to decide whether an existing TIFF is there to append to. `existingFile` opens the old file with a plain `QFile(path)`, and `writeAtomically` hands the path to `QSaveFile`. Besides refusing an empty path, the only name check is for a NUL character. Every one of these goes through Qt's conversion from QString to local bytes. When the name came from bytes that aren't UTF-8, Qt has already replaced them with U+FFFD. So the check, the read and the rename all act on a name that doesn't exist, or worse, on one that does.

The fix is to treat the path as an encoding of the real bytes. Undecodable bytes are carried as lone low surrogates in the escape range, and turned back into exactly those bytes before any filesystem call. Names that can't stand for any byte string are refused, and they are exactly what `localBytesFromPath` declines: a NUL, a lone high surrogate, or a low surrogate outside the escape range. That returns InvalidFileName, replacing the old NUL check. The file's kind also comes from the bytes: missing, regular, or other. "Other" means a folder, pipe or device and stays InvalidFileName. Appending happens only for a regular file, and reading the old TIFF opens it by its bytes too.

`QSaveFile` can't be kept, because it only takes a QString and would re-encode the name Qt's way. So the atomic write moves to a byte-path writer in its own unit. Its result is checked the way the call site needs: a nonzero return probably means an error and becomes WriteFailed. The header comment should point at both new units and say that an interrupted save leaves nothing beside the file, not only a failing one. The loader's `checkedLocalPath` has the same flaw and gets the same treatment, returning the bytes instead of `QFile::encodeName`.

Tests should pin down the byte-to-string round trip for ASCII, valid UTF-8, lone and cut sequences, overlong forms, encoded surrogates and values above Unicode. They should also cover the refused names, and check that a file named with a raw 0xFF byte is found as a regular file and opened. The U+FFFD spelling of that name must report as missing.